The application benchmarks each carry their own copy of the same setup. Every one of them sets the offscreen platform and, in the printing ones, points CUPS at a nonexistent socket. Each then builds a QApplication, registers font substitutions, runs Google Benchmark, and the printing ones also write an identical Kestrel3.ini into a temporary machine folder. The copies have already drifted: only one of them rejects unrecognized benchmark arguments. I want a single shared setup, so that every benchmark starts the same way and a fix lands in one place.

Right now this mass-print benchmark's main sets CUPS_SERVER to "/nonexistent/cups.sock" so that every mailer goes to the PDF fallback. It also sets QT_QPA_PLATFORM to offscreen, creates the QApplication, calls formLook::registerFontSubstitutions and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Inside massPrint it points the machine folder at a QTemporaryDir and writes Kestrel3.ini by hand, aborting if the file won't open. The print-mailers benchmark does the same thing, except that its main also installs a NoQuestions instance through setUserInteraction. The paste benchmark uses qputenv instead, doesn't set CUPS_SERVER, and is the only one that calls ReportUnrecognizedArguments. That is exactly the kind of drift that copy-paste produces.

I'll move all of this into a shared AppBench header. runAppBenchmarks(argc, argv) owns the environment, the application object, font registration and the benchmark lifecycle. It takes an optional user-interaction pointer, so print-mailers can keep passing its NoQuestions instance instead of calling setUserInteraction itself. bench::writeMachineSettings(machine) replaces the inline ini block, and after that this file no longer needs the QFile or FormLook includes. I'm keeping the argc/argv pass-through rather than an initializer object, because QApplication needs argc by reference and has to outlive the benchmark run.

The shared runner probably sets CUPS_SERVER for every benchmark, the paste one included. That should be harmless, but it deserves a look. It should also report unrecognized arguments, so no benchmark silently ignores a typo. The ini contents have to stay the same, since the mailer output depends on the barcode and address values. A quick run of each benchmark with a bogus flag should pin down that it exits with an error, and a normal run should still produce PDFs under "Printed".